The ALSA wave output cannot report how far playback has actually got, so callers cannot follow the played position the way waveOutGetPosition allows on Windows. It should report the played position, one that never runs ahead of what was written and never goes backwards. Short songs must still start and finish.

Today the class has no position query. ALSA holds a fixed kLatencyUs of 100 ms ahead of the speaker, and closing waits at most that long for queued sound to play out. The only clue to progress is the wave buffers handed back, and those are far smaller than ALSA's buffer, so they cannot say what has been heard. I want to override waveOutGetPosition and compute the position as frames written minus ALSA's delay. That makes the played position independent of the wave buffers. So I can give ALSA a larger buffer of about 250 ms in periods of about 125 ms, which wakes the writer and the sound server less often. I'm replacing kLatencyUs with kBufferUs and kPeriodUs. Anything else that still uses kLatencyUs, probably the close path, needs a look.

The snd_pcm handle is then used from the caller's thread as well as the writer's. A mutex has to serialise the delay call and guard the frame counts, and the writer must not hold it while in poll() or draining. The start threshold is a whole number of periods. If a song is shorter than that, playback has to start when the writer runs dry. A test should check that the position stays monotonic, stays at or below the bytes written, equals them when playback ends (including a two-buffer song), and that a null handle gives MMSYSERR_INVALHANDLE.